When the main window starts a firmware upgrade, the settings readback and the ENTER_BSL exchange run on the GUI thread, and so do the restart wait and the write-back of the operator's settings. While any of these waits on the encoder, the interface freezes. The mass-erase consent is also asked by the main window, separately from the upgrade window that depends on it, and the settings are handed over as six loose values. The window's thread should never block on the device. It should report asynchronously when the preparation is done, and it should own the mass-erase question.

Today firmware_upgrade::prepareUpgrade is synchronous. It takes the encoder, the code table and a Keep callback, reads the status, backs it up and sends ENTER_BSL, then returns a bool saying whether the encoder took it. Form1::onUpdateFirmware calls it on the GUI thread and disables the function buttons when it returns false. Before that, Form1 looks at findLoaderTexts itself, asks the mass-erase question itself, and tells the window through acceptMassErase. The window's private Worker struct is a std::thread with a busy flag that is joined on restart. The upgrade runs on it, but the device exchanges around the upgrade still run on the caller's thread. So the serial waits freeze the UI.

I'll move the whole exchange onto the window's device worker. prepareUpgrade becomes void and emits prepared(bool entered) when it is finished, and preparing() reports whether it is still in flight. Form1 connects to prepared and disables its buttons from there rather than from a return value. A private onDevice(task, done) helper runs the task on the worker and then done back on the window's thread. notice() queues a job's message box behind the status lines already posted, so the order is kept. I could have kept the bool return and pumped a local event loop, but that is reentrant and still ties the caller to the device. A signal is cleaner, and the tests can wait on it with QSignalSpy.

The mass-erase question moves into the window, asked once and remembered. The Impl keeps a massEraseAccepted flag behind hooks.allowMassErase, and the question is asked on the window's thread before anything is sent. If the operator declines, nothing is sent and prepared(false) follows. That makes acceptMassErase obsolete, so I remove it. setRestoreValues takes a DeviceStatus instead of six ints, and one-byte payloads still take the low 8 bits. Keep now runs on the worker, so Form1's keep lambda must not touch widgets directly. That needs a careful look, since it writes deviceStatus.

There are edge cases. Closing the window while a preparation is in flight has to wait for the worker, just as upgradeRunning already makes closing wait. prepared must be emitted exactly once on every path: settings declined, the status unreadable (the upgrade goes on without settings), and ENTER_BSL refused. The header drops the array include and adds functional and string for the new helpers.

The tests should wait on prepared() and check that entered is true. They should build the settings as a DeviceStatus, check that the written-back code table matches, and check that a declined erase or a refused ENTER_BSL emits false without a hang.